Every program built on the forms library today carries the Qt print and multimedia libraries from startup, even when it never prints a page or plays a sound. Those libraries should be loaded only on first need, when the first document is opened or the first sound is played, from the program folder. The printer test should also prove this: nothing is loaded at start, and the PDF print still works after the libraries load.

The printer test `PrintsIntoThePdfFileTheEnvironmentNames` points `KORMILAN_PRINT_PDF` at a temporary file, prints a sheet and checks the resulting PDF. It says nothing about when the print support gets loaded. Printing and sounds now go through a separately built services module that is resolved with QLibrary. It looks beside the executable, then in `app().Path()`, then in a build-time folder. So the test should show two things: before the first document, no libformsservices, libQt6PrintSupport, libQt6Multimedia or libQt6Network is mapped into the process, and once `EndDoc` has run, libQt6PrintSupport is mapped. I can read `/proc/self/maps` for this through a small `loaded` helper in an anonymous namespace. That is Linux-only, which matches how these tests run.

The services module is loaded once per process, so if an earlier test in the same process already printed or played a sound, the "not loaded" checks would fail. The test therefore skips when libformsservices is already present. Under ctest each test gets its own process, so it normally does run. I set `app().setPath(PROGRAM_DIR)` so the module can be found from the program folder, and I clear the path afterwards, next to unsetting the environment variable, so later tests are not affected. I rename the test to say that it loads the print libraries. The test includes `forms/app.h` for `app()`. A matching app test does the same thing for the first sound and Multimedia.